A file transfer that has begun on a connection can stall and never finish. The client may stop sending an upload, or stop reading a download. The connection then keeps the file open and holds its transfer indefinitely. The server should close such idle transfers after a set timeout, so stuck clients cannot tie up files and channel space. Transfers that keep moving data, however slowly, must continue.

At the moment TransferSession knows whether it is active, its direction and its transfer id, but nothing about time. No periodic check can tell a slow transfer from a dead one. The table side will gain a timeout check that runs from the server's login timer. That check needs each session to report when its data phase last made progress. So I give the session a millisecond timestamp on the steady clock, which is the same base the table and ServerNode use for "now". A small private helper stamps it at three points: in Begin, so a transfer that starts and never moves a byte is measured from its start; on every Receive before the write; and in Pump only after a chunk is both handed to SendShared and advanced. A send that fails returns without stamping, so a reader that stops draining counts as idle.

I chose polling over a per-connection timer. The existing timer is already there, and a timestamp write per chunk costs almost nothing. The field starts at 0. The checker should probably consider only sessions whose file is open, which the header will expose. A test should show that a stalled upload and a stalled download are each closed after the timeout, while a slow but steady one is not.